Start-up is slower than it should be on Linux. Looking up the host serial ports runs three times in a row, and each time it lists every tty on the host again. Only the first listing is needed. An adapter plugged in moments ago must still be found.

Today hostPortDevice, on non-Windows builds, reads /sys/class/tty/console/active on every call. It also calls readHostTtys and hands both to numberHostPorts, then indexes into the result by number. Start-up asks for ports three times in quick succession, so the same listing is built three times, and each listing costs a few milliseconds. The fix I choose is to keep the numbered list in a function-local static together with a QElapsedTimer. I rebuild the list only when the timer is invalid, which means the first call, or when more than 500 ms have passed. That window is short enough that a freshly plugged adapter still shows up on the next lookup, and the resulting port numbering stays the same. I don't cache forever, because hot-plugging has to keep working.

The Windows branch returns COMn directly and stays untouched. The bounds check against ports.size() now runs against the cached list. The static has no locking, so I probably need to confirm this is only called from the GUI thread. A test could call hostPortDevice twice quickly and check it gives the same device. It could then wait past 500 ms and check that a newly added tty is picked up.